The input tests check that out-of-grid x/y values are ignored, but only for values inside the int range. Cases like 2147483648 or a 20-digit negative number are untested. They should also be counted and ignored, with the reported count reflecting them, rather than wrapping or being accepted.

The "x or y of 2147483647 and -1" case in InputCases overwrites coordinates in five records of the scene tokens with 2147483647, -1 and -2147483648. It expects kExitInput and the message "5 records outside the 200 x 200 grid ignored". Every one of these values still fits in an int. So nothing checks what happens when the parser meets a number past the int limits. A narrowing conversion there could wrap a value back into the grid, or the parser could reject the whole file instead of skipping the record.

I am extending the same case rather than adding a new one. Record 15 gets x set to 2147483648, one past INT_MAX. Record 16 gets y set to -99999999999999999999, which is far beyond even 64-bit range. The expected count becomes 7 and the name mentions the int range. The exit code stays kExitInput. The test then pins down that both overflow values count as outside the grid and are ignored. Before relying on this, the parser's overflow handling still needs a look.